The users screen falls apart when a write fails or when the profile table is large. If a create or edit fails today, the dialog closes, everything typed is lost, and the reason pops up over the page behind it. A failed write should leave the dialog open with its fields intact, show the reason over the dialog, and let the next click try again. The screen also has to keep working now that the full user list is held in a packed, growing form and not as a plain vector.

Right now `build()` takes the `allUsersProvider` value as a `std::vector<UserProfile>`. It tells "same list, keep the table and scroll place" apart from "new list" by comparing the address of the rows with `m_shownRows`, then wraps a copy of the whole `AsyncValue` in a shared holder for `setRows`. That provider is becoming a `RowList<UserProfile>`. The list can be handed out before it is complete and keeps growing on the event loop, so an address check against a vector no longer fits. I'll compare `rows` against `m_model->list()` and call `setRows(rows)` only when they differ. That lets me drop `m_shownRows` from the header. I need to confirm that `RowList` equality is cheap, probably a comparison of the packed storage, and that a growing list doesn't trip a reset on every rebuild and lose the scroll place.

In `_runWrite`, a failure currently rejects the dialog and shows the snack bar on the dialog's former parent, which it tracks through `anchor`. That throws away the user's input. Clicks made while the statement was waiting also land on the page. I'll drop `anchor`, leave the dialog open, re-enable `confirmButton()` and show the snack bar on the dialog itself. All of that stays inside the null check, because the dialog may have been destroyed during the `co_await`. The header comment has to match this behaviour.

Tests should check several things. After a failing write, the dialog must still be visible, its fields must keep their text, the confirm button must be enabled, and the error snack bar must sit over the dialog. A second rebuild with an equal list must not reset the model.